The UI-facing headers for app state, appearance and event waiting still live under an "app/" directory that mixes them with unrelated state-file and version code. I want them grouped under "ui/" so screen code depends on one coherent UI layer, and every screen must keep building.

This store screen currently pulls app_state.h, appearance.h and event_code.h from "app/". It sits alongside many other screens, readers and tests that include the same trio. The app directory is being split: the app state and appearance headers move to "ui/". The event-waiting helpers move to "ui/wait.h". Elsewhere, state files go to "state/settings.h" and version goes to "resources/version.h". This file uses none of the latter two, so I only need to repoint its three UI includes. I am not adding forwarding headers in "app/", because that would keep the old layering alive and hide stale includes.

While editing, I'll keep the ui block alphabetical, which means moving status_bar.h after keyboard.h. I still need to look at whether anything this screen calls was declared in event_code.h but is not re-exported by wait.h. A clean build of every translation unit is the real check. A grep for remaining "app/" includes should come back empty.